The find row and its results list have several rough edges. The list stays open when the keyboard moves to another control, and once a page has been opened its settings can come out of order among the results. Some controls have no tooltip at all, including the input fields of list editors, and a setting that is written only after a module's other form does not say which Eggdrop version it is for. The field and the "what changed" button must sit inside the window, below the buttons, with the list opening above them. The tests must cover all of this, plus searching for an Enable box by its setting's name and a randomised check of "what changed".

The find tests already check that Enter lands on the right control and that Escape hides the list and returns focus to the field. They also check that tooltips contain every line a control writes, and that a search builds every lazy page. None of them says where the find row sits, what happens when focus leaves, or whether results stay in order after a page was built ahead of the others. I want each of these pinned down, because the panel is changing. Its list is now created on demand, it hides on application focus changes, and the index defers its descriptions until the first search while recording each page's place.

For layout, I check FindEdit and ChangesButton together. Each must lie within Form1's rect, its top must be at or below the bottom of Button13, and it must be no narrower than its minimumSizeHint. After searching "time", the list must also lie inside the window, with its bottom above the field's y. Checking the geometry against the window, not against some parent layout, catches a list that pops up partly off-screen.

For focus, I extend the Escape test. I search "flood", move focus to Button14 and expect the list to be hidden. Focus moving to the field or the list itself must not close it. The panel's focus handler excludes those two widgets and ignores other windows, so clicking a result row still works. The existing Enter and click tests cover that.

For tooltips, addPage now sets them as soon as a page is traced, before any search runs. A list's inputs get a sentence saying their text goes into the list below with ADD, followed by what the grid writes. I add Edit79 with its full text, which names set servers and server add. I also add ComboBox7, which should read "Writes: set blowfish-use-mode (Eggdrop 1.10 only)", to check the version suffix. Inside the loop over indexed settings, I assert that no control's tooltip is empty and name the failing control, so a gap is easy to find.

For ordering, the risk is the deferred describe step. Pages get described in the order they were added, so a page built early could jump ahead of the rest. In the lazy-build test, I first open the page for TabSheet19. Then I search "flood-msg", which must still put Edit75 first, and then "flood". For every row I map the item's UserRole back to the index's place field. I require more than five rows and a sorted sequence. The golden default.conf comparison stays as the final check that nothing else moved. Separately, "enable hello" should find CheckBox19 on TabSheet11, because an Enable box is found by its setting's name as well as its caption.

Finally, "what changed" deserves a property test rather than one hand-picked case. I use a seeded QRandomGenerator and run five rounds. In each round I touch about a quarter of the enabled settings that have lines. Edits get a round number appended, so they always differ. Check boxes are toggled, so one toggled twice is back at its default and must drop out. The expected set compares each control's value now with its value at the start. It skips edits that write no lines, since those probably are not reported. The test asserts that more than five edits changed, that the shown list contains every edited setting, and that the shown list equals the set of controls that differ.